Reading the record file misbehaves in a few ways. A record that does not exist yet, as on first use, is reported as unreadable with an error, when it should simply read as an empty record. A path that is a directory, FIFO or device should be rejected rather than risk blocking or returning garbage. A record kept for years can be tens of megabytes, so reading it should stay quick and should not lose its error cause.

Right now `Read` calls `ReadWholeFile`, which only returns a bool, and on failure it marks the contents `State::Unreadable` and builds the message from `errno`. That has two problems. A missing file, the normal state before anything has been recorded, is treated the same as a real failure. And the cause depends on `errno` still holding the right value after `ReadWholeFile` returns, which is fragile. I also don't know how `ReadWholeFile` reads (probably in small chunks or through a stream), and that is the wrong shape for a file this large. So I'm writing a local `ReadAll` that returns the error number itself. It opens with `O_NONBLOCK` and `O_NOCTTY` so a FIFO or terminal cannot hang the open. It uses `fstat` and returns `EINVAL` for anything that is not a regular file. It sizes the buffer to `st_size + 1`, so a file that has not changed fills it in one read and the next read returns 0 to confirm end of file.

Edge cases: an empty file gives a buffer of one byte and a zero read. A file that grows during the read makes the buffer double whenever it fills. `EINTR` is retried. Any error after the open still closes the descriptor and trims the text. In `Read`, `ENOENT` returns default `Contents` with no error, and every other error keeps `Unreadable` with `Why(error)`. Tests should cover a missing path (no error, no `Unreadable` state), a directory or FIFO (`Unreadable`, and it returns without blocking), an empty file, and a large file parsed intact.